The token-flow test checks that the authentication token never ends up in saved files, but it only scans the one save folder it is given. If the library writes the token into any other place the test environment produces, the leak goes unnoticed. The check should cover every file the test environment can write, so a leaked token fails the test wherever it lands.

In TestarFluxoToken I check twice that f.Token does not appear in saved output: once after the accepted request and once after the refused one. Both checks call TextoDosArquivos with a.pastaSalvar, so only that single folder is read. The AmbienteDialeto probably sets up more than one output location, such as schema or log folders, and a token written into one of those would pass without notice. The check is only as wide as the folders it is told to read, and I would rather not list them again in each test.

So I'll have TextoDosArquivos take the whole AmbienteDialeto and decide for itself which folders to read. Adding another folder argument at each call site would repeat the same list in many places and drift when the environment grows. The helper's current path-based signature probably needs reworking, or an overload added, and any other callers need a look. Both call sites in this function switch to passing a. The test should still pin down that the token shows up in neither case, on success or on refusal.